The print dialog's progress for a graphic label job is only a rough per-page scale. It does not tell the user how many labels have actually reached the printer, or how many the job holds. The bar and the shown count should follow the labels sent whole, so a cancelled or failed job shows how far it got.

In the graphic label renderer, RenderGraphicLabel sends one raster block per repeat batch and returns 0 or 1, and nothing outside learns how many labels each block carried. The job therefore sets a progress range of ten steps per page and copy and moves in page-sized jumps. To count labels I need two things from the renderer. One is a way to be told, after SendRasterBlock succeeds, how many labels that block held. A std::function hook set on the renderer does this without tying the renderer to PrintJob. The hook fires only on success, so a failed block is never counted. The other is a way to know the total beforehand, so I am adding a free function that computes a page's labels without drawing anything.

GraphicPageLabels has to match what SendGraphicPage really prints. It parses the repeat attribute with NUM_COPIES as the default and returns 0 when the repeat is zero or less. Otherwise it splits the content rows in graphic mode and multiplies max(labels, 1) by the repeat, in int64_t because labels times repeat times copies can overflow int. A test should check that the count summed over a job equals the counts the hook reports, including a repeat of 0, an empty sequence, and the two-row split.